A simulation run today gives back only the exposed outputs of the circuit's blocks, such as X1.Vout and X2.Vout. The nets on the canvas itself, like in, out1 and out2, have no vectors. A user who wants to check the input step or see the voltage on a wire between blocks cannot get it from the results plot, the table or the CSV export. The results should offer the voltage of every net except ground as an option, named V(net) after the canvas's own net name. The option is off unless it is turned on.

The deck writer builds its vector list in collectVectors through pushVector. pushVector records each name and deck name in vectorNames so nothing is read twice. That list covers only the outputs the blocks expose, and the terminal voltages when setTerminalVoltages is on. Canvas nets never become vectors, even though writeCircuit gives each one it emits a node in nodeNames. I will add a netVoltages switch on the writer, with a setter. HostSimulation will keep its own copy of the flag and pass it to the writer in start, so the results view can ask for nets.

The net vectors have to be added after writeCircuit has run, because only then do nodeNames and groundNodes hold what was actually emitted. I loop over circuit->nodeCount() and map each nodeName() through joinedNode. I skip any net that got no node in the deck, and any whose host node is in groundNodes, since a ground trace is always zero and only adds noise. I name each vector V(net) with unit V and read it back as v() of the deck node. I skip a name already in vectorNames, so a net never collides with a vector collected earlier. Putting these vectors last keeps the existing outputs in front, so current series indexes and table rows do not move.

The test should check that with two instances the series come in this order: X1.Vout, X2.Vout, V(in), V(out1), V(out2). V(out1) should match X1.Vout point for point, because an exposed output is the voltage at its terminal's net. V(in) should end at the step level. The table should have five rows, and the CSV header should list the new columns in the same order. Whatever sets the flag for that test probably still needs a look.